The demo rig used by the rendering tests always opens a window at the resolution in the demo's own configuration, so a single frame of the whole-frame test costs about a second. Tests should be able to choose the window size, with a small default, so the suite runs quickly without touching the bundled demo.

Right now DemoRig changes the working directory to the demo folder and builds its OpenGLwindow from "config/window.yaml" there. The resolution therefore always comes from the shipped demo's window file, and no test can ask for something smaller without editing that file. Resizing the window after construction is probably not enough, because the renderer likely sizes its buffers when it is built. So I will have the rig play from a scratch folder instead. It will link to the demo's shaders, assets and its other configuration files (gl_programs, models, scene, timeline), and write its own window.yaml with the size the test asks for. The real demo stays untouched.

The constructor takes a width and height, defaulting to 320 by 180. The scratch folder must be declared before previousDir and the window members so that it exists before they are built and is torn down after them. The symlinks assume the filesystem supports them.

The whole-frame test asks for 640 by 360, which keeps enough detail for the sky, lit-room and particle checks. Its comment should state that size and drop the claim that a frame costs about a second. The test should still check that the window reports the requested width and height.